A grid marker's letter is drawn with its baseline starting at the circle's centre, so on plan pictures it sits off to the upper right of its circle instead of inside it. The letter should be centred in its marker circle both ways, at every scale and rotation, and still lie inside the picture.

Today a PlanShape text is either anchored at its start or, when it has a `room`, centred along its direction on that stretch. Nothing centres a text across its direction, so a grid drawer calling Text at the circle centre gets the baseline there. FittedText cannot be reused. Giving it a room would send its text through the placement that moves long texts aside, clear of the element's other texts, and a marker's letter has to stay put. So I add a `middle` flag on PlanShape and a PlanCanvas method that sets it after Text. The picture code then treats such a text as centred for text-anchor without running the room placement, and adds dominant-baseline="central".

The edge case is the bounding box used to keep texts inside the picture. It assumes an em above the baseline and a quarter below, so a middle text needs the same height centred on its anchor. A test should check a rotated CJK text drawn this way near the plan's edge, on small and large plans, and confirm it stays inside the picture and carries the new attribute.